The RTSP receive path has no message pool set up at startup, unlike the system and HTTP paths. Startup only carries a note deferring it until an RTSP client exists. RTSP message buffers need to exist from library start and be released at shutdown, so RTSP sessions can receive messages.

Right now tavrix_start1 initializes the shared message pools for the receive paths. It calls sys_buf_init and http_msg_buf_init with MSG_POOL_UNITS, but for RTSP it only has a comment saying the pool gets created once the RTSP client exists. tavrix_stop tears down the HTTP pool and then the sys pool, and has nothing for RTSP. The RTSP message pool API in rtsp/rtsp_msg.h is probably available now, so the deferral no longer makes sense. I'll include that header, call rtsp_msg_buf_init(MSG_POOL_UNITS) between the sys and HTTP inits, and call rtsp_msg_buf_deinit in stop.

Order matters. The RTSP pool may sit on top of sys_buf, the way HTTP probably does, so I'll init it after sys_buf_init. Teardown runs in reverse: the HTTP deinit, then the RTSP deinit, then sys_buf_deinit, all after tavrix_task_deinit so no task still holds a buffer. One thing still needs a look: if srtp_init or a later step fails in start1, whatever cleanup that path does should also release the RTSP pool. A test should check that start followed by stop leaves no leaked pool units, and that an RTSP session can allocate messages right after start.